Drawing combinations through the reachable counts is slower than it should be. On every number it decides, the unrank walk reaches back into the count layout for the fixed-step contribution and the two total weights. Unranking sits on the hot path of generation. I want that walk to stop touching the layout, with the same results as today.

Today ReachableCounts::UnrankIn subtracts layout_.fixedStep[v], layout_.totals[0].weight[v] and layout_.totals[1].weight[v] from f, a and b each time it takes a number other than the last. These are three reads in three different places of the layout. They are probably narrower than the walk's registers, so each read is also widened. The constructor already caches leavable_ per number, so that the rank walk does not branch. I'll follow that pattern: fill fTaken_, aTaken_ and bTaken_ in the same loop over v from 1 to n_, stored as std::ptrdiff_t side by side in the class. I considered caching a pointer to the layout arrays instead, but that still leaves the widening and the scattered reads in place. The header needs the three arrays declared. PassingSets is getting the same treatment separately.

Edge cases: index 0 stays zero and is never read, since v runs from 1. The cached values must equal the layout's at construction time, which is fine as long as the layout does not change afterwards. That probably holds, since layout_ is kept as a copy or a const reference, but it is worth a quick look. A test should check that Unrank still inverts Rank across every class, and that the output is unchanged for rules with and without a check step, where the result gets sorted.